Typing a frequency or a capcode filter word is handled in two places: once by the codes page and once by the import path. Each calls the table helpers directly. I want a single edit model to handle both fields, so the window and imports check and store them the same way, against the band the window shows.

Right now the import's frequency_field store calls enter_frequency with band_from_table(s.table), falling back to -1, and turns a failure into s.refuse. The page's freq_lost_focus calls enter_frequency with the combo box index and raises its own warning. The filter words call store_filter_word directly in both places. That means two copies of the range check, and they take the band from different sources. I'll send both fields through s.apply and w_.apply with EditAction::typed, using the control names txtFreq and txtFilter_j. EditModel::text_entered then dispatches to a new frequency_typed or to store_filter_word.

frequency_typed takes the band from the cboDft control value. So band_picked has to set that value, and every model setup has to call read_band before load_view: ImportState, the test fixture, and probably the window too, which I still need to check. Otherwise, with no band, every frequency is refused. On a refusal the model warns, sets field_error, and refocuses txtFreq. Tests should pin a frequency inside the band being accepted and 4500000 being refused with focus returned to txtFreq.